The collection window's challenge button has no single entry point that reads the solution register afresh and produces either a challenge or a reason in Japanese for the player. Nothing says why there is no challenge: the register could not be read, or every solution is found. The search can be slow and should be able to run off the UI thread.

Today the header offers only MakeChallenge, which takes a CompletionCounter and the frame's found boards. Whoever calls it has to read the register file, analyse it, pick out the frame's canonical boards and obtain the counter. They must also turn an empty optional into something the player can read. I want one function, FindChallenge(frameY, level, programDir, seed), that does all of this and returns a small struct: the optional challenge plus a message that is empty when there is a challenge. Returning a message rather than an error code lets the window show it directly. I read with ReadSmallFile under a size limit, so a huge register is not read whole into memory. CompletionCounterFor is costly on a frame's first use, so the comment says the function is meant for a worker thread.

There are two failure paths. An unreadable register gives a message naming the file followed by the read's reason. A frame whose solutions are all found gives a message naming the frame and its distinct total. A missing register probably reads as empty content and should still yield a challenge. Tests should cover these cases: no file, one of two solutions found (stored as a turned image, so canonicalisation counts), both found, and a directory in the file's place. Each case should check the start of the message and whether a challenge is present.